The block-registration operation, which writes the (計) and (倍計) rows and sets the item quantities, lives in the core layer. It is wired to a sheet host there, so core row maths depends on the sheet. That operation should belong with the calculation sheet, leaving core with pure row arithmetic. The calculation pad's Enter handling must keep working.

Today the calculation pad includes core/blocks.h and calls core::Block_Touroku(s_) when Equals finishes on a formula row. That header also declares Block_Touroku and BaiKei_ReCalc against SheetHost. Both work on the rows in memory and on the grid, so core pulls in core/sheethost.h. The header is being reduced to row maths (core/blockrows.h), and the sheet-side operations are going to a sheet/blocks module.

For this file, the fix is to include sheet/blocks.h and call sheet::Block_Touroku(s_). It is still passed the sheet, and the surrounding RowChange_Skip and setGridCol/setGridRow steps stay as they are. I keep the call where it is rather than adding a wrapper on the pad, so the pad and RowEditor share one owner. Other callers, such as the row editor, also need their includes and qualifications updated. A test should register a block from the pad and check that the (計) and (倍計) rows and the item quantities come out the same as before. It should also check that the cursor returns to row r.